The C++ sources, including the editor's widget-placement test, are formatted by hand and drift in style from file to file. Include blocks are in no consistent order. Short one-statement functions are sometimes spread over three lines. Closing namespace comments use a single space. Long calls and initializer tables are wrapped or column-aligned however the last author liked. I want the tree to follow one consistent, mechanically reproducible format. Then an automatic formatter can be run or checked without churning unrelated lines, and reviews can stay on substance. Behaviour and test coverage must not change.

Right now the editor test opens with its project includes in an arbitrary order: the widget headers first, then the player header, then the editor header. Other files order theirs differently again. The `_ms` user-defined literal takes three lines for a single return. The anonymous namespace closes with `} // namespace` and one space. The `Places` table in the geometry test is hand-packed two entries per line, with padding to line up the second column. None of this is wrong, but it is exactly what a formatter would rewrite. That means anyone who runs one today gets a large, noisy change mixed into their real work.

The cause is simply that there is no single agreed style applied to the code. The fix is to format the whole tree in one pass with the project's chosen settings. Judging by the sibling sources, those settings are roughly a 120-column limit, short functions allowed on one line, two spaces before trailing comments, and alphabetically sorted include blocks. I prefer one mechanical pass over hand-tidying only the worst spots. Hand edits would just create a third style, and the next formatter run would still produce churn.

Some things in this file deserve a look rather than blind acceptance. Sorting the includes puts `editor/UnitMP3Editor.h` and `player/Mpg123Player.h` ahead of the widget headers. That is only harmless if each header pulls in what it needs itself. A build of every target is the real check on that. The same concern applies to the other files where `engine/TagRecord.h`, `engine/TimeCode.h` and `engine/VekMp3.h` move up.

The `Places` array gets rewritten to one entry per line. I accept that over fighting the formatter. The list is long, and one entry per line makes a future geometry change a one-line edit. What matters is that every name and every rectangle stays identical and in the same order, because the loop compares each control's geometry against it. I will check that entry by entry rather than trust the reflow.

Elsewhere the pass reflows other code. It splits the adjacent string literals `"abcdefghijklmno"` and `"中文标题中文标题"` across two lines, which is still compile-time concatenation into one literal. It also rewraps a `QCOMPARE` with a long byte-array literal, an `__int128` expression and a ternary. All of these are pure whitespace or line-break moves. No tokens change, so the compiled output should be the same.

Since the change is meant to be behaviour-neutral, I add no new test. The existing suites should build and pass unchanged. That includes the placement checks here, the save-and-play tests with the GBK title bytes, and the audio clock code. After the pass, running the formatter again over the tree should change nothing. That idempotence is the property I actually want to hold, and it is what a CI format check could enforce from here on.